When a subscription plan contains a topic made only of blanks, the client subscribes the entries before it and then stops, so every later topic is never subscribed. It should skip the blank entry, note it once in the log, and carry on with the rest. Also, after a lost connection comes back, the log should say the broker link was lost and made again, and values held while the link was down should go out.

Today subscribeEntry returns as soon as the entry at index has a trimmed-empty TopicName. Since the next SUBSCRIBE is sent only when a SUBACK arrives, and a blank entry never produces one, the chain stalls there. m_subscribe.acknowledged also stays short of the plan size. I could drop blank entries from the plan at start(), but that would shift plan positions and break the mapping to SUBACKs and to the log numbering. Instead, subscribeEntry will walk forward over blank entries and log each one with its 1-based position. It then sets acknowledged to the new index, capped by PollInterval (or 0 if that is negative), and returns if it has run off the end. Leading, trailing and all-blank plans all need to work. A reconnection walks the plan again, so a set of told indices, cleared in start(), keeps each blank entry to a single log line per set-up.

In onConnack, on return code 0, I log "made again" only when the link was previously lost, clear the lost flag, and publish the held values. Publishing can probably drop the connection, so I check isConnected() before starting the subscribe chain. A test should pin down, for plans with blanks at the start, middle, end and throughout: the exact topics subscribed in order, acknowledged equal to the plan size, one log line per blank position, and no repeat lines after a reconnect.